Each read through the SQL service compiles its SQL text again, even though the same few queries come back over and over. Reads should reuse work already done for the same query text. The outward behaviour must not change. Every call still answers for the values bound to it. No lock is held on the database file between calls, so another program can still take it. After a table is dropped, reading it still fails with "no such table", and once the table is made again it is read afresh.

Today every read, isNeedCreateTable included, calls Prepare on db_ and then finalizes the statement, and RunSelect probably does the same. The thread already keeps a shared connection in KeptConnection. It drops that connection when a transaction is left open or when the file's stat changes. So the compile work is thrown away on every call, even for a query that repeats with different values.

I'll have KeptConnection keep compiled statements keyed by their UTF-8 text. They are prepared with SQLITE_PREPARE_PERSISTENT and only when the service is using the kept connection (shared_). A statement is stored only if it compiles, so a failing query still gets its error through the normal Prepare path. The cache is capped at 32 entries and is cleared outright when it fills, which is simpler than LRU for a handful of queries. Drop finalizes everything before closing. Reads go through new PrepareRead and FinishRead helpers. FinishRead resets the statement and clears its bindings instead of finalizing, so an unfinished step leaves no read lock behind. A readCached_ flag tells FinishRead which path was taken. The header needs a forward declaration of sqlite3_stmt. I considered caching in SQLService itself, but instances are short-lived and the kept connection is what outlives them. Statements also must not outlive their connection.

On schema changes: Create or Drop on the kept connection forgets all statements. SQLite would re-prepare anyway, but forgetting keeps stale plans from lingering. Changes made by another process alter the file, and the existing stat check drops the connection along with its statements. The test should repeat bound reads over two rounds and check the per-value answers, including an empty one. It should show that BEGIN EXCLUSIVE succeeds from a separate sqlite3 handle, then drop the table and expect "Error: no such table: t" with empty results, and finally recreate the table and read the new row.